The desktop window's keyboard handling calls the focus ring's separate operations directly. It should use the same single keyboard entry point that other front ends use. Then Tab, Return/Space and the arrow keys behave the same everywhere, including what a screen reader is told.

Right now WindowLoop::key turns SDL key codes into direct calls on Application. Tab calls focusNext with the Shift flag. Return, Return2 and Space call activateFocus, and only when the key is not a repeat. Right/plus/equals/keypad-plus call stepFocus(true), and left/minus/keypad-minus call stepFocus(false). Application now has key(Key) with Next, Previous, Activate, Up and Down. Its header says this is the keyboard surface: Tab moves the ring, Return or Space works the focused control, and the arrows step a stepper. Stepping now also announces changed labels. If the window calls the old functions directly, it may go around whatever key() coordinates, so it probably should not.

I keep the SDL mapping exactly as it is and only send each case to key(). The repeat guard stays in the window, because only SDL knows a key is held. Escape and other keys still do nothing. Tests should show that Next/Previous wrap the ring and that Activate toggles a switch.